Reading a tag text in the default code page (Windows-1252, code page 0 or its number) fails outright when it contains one of the five bytes that code page leaves undefined. The Windows converter maps those bytes to the same-numbered characters, so such text should read the same way here and write back to the same bytes. Converting tag text is also slower than it should be, because every call sets up a fresh system converter. Default-code-page text should read and write byte-for-byte like Windows, and repeated conversions should not pay that setup cost each time.

Today every numbered code page goes through iconv, including the default. codePageToUtf16 checks codePageKnown, opens a converter with openConverter, runs a single conversion and closes it through ConverterGuard. On EILSEQ or EINVAL it gives up and returns an empty string. utf16ToCodePage opens its own converter on each call as well. codePageKnown keeps a cached yes/no per code page, but only that answer. Every real conversion still opens and closes a converter.

The failure comes from iconv's CP1252 table. It treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as illegal, so a title containing one of them converts to nothing and the caller falls back. Windows maps those bytes to U+0081, U+008D and so on. The tag code's write side, toDefaultCodePage, already does the same, so a byte that writes out fine cannot be read back. I see no iconv option that turns an illegal byte into the code point of the same number; //IGNORE drops the byte and //TRANSLIT only applies to output. The practical fix is to handle Windows-1252 myself. It is a fixed 32-entry table over 0x80–0x9F, and the rest is Latin-1.

That table already lives in the tag code as Cp1252High with toDefaultCodePage. I'll move it into the platform layer so both directions share one definition. When the code page is 0 or DefaultCodePageNumber, a helper (isWindows1252) sends conversion straight to table lookups in both directions, and codePageKnown answers true without touching iconv. The tag code then loses its codePage == 0 branch and its private copy. SetString30 should call platform::utf16ToDefaultCodePage. I still need to confirm that function ends up on the new path and isn't doing something separate. Encoding keeps the old behaviour: a character the table can't hold becomes "?", and a surrogate pair becomes a single "?". The condition c < 0x80 or 0xA0 ≤ c ≤ 0xFF matches the old c ≤ 0xFF excluding 0x80–0x9F. Decoding can't fail, since every byte has a value.

For the other code pages, I'll replace the per-call open and close with a cache of converters keyed by code page and direction. A std::map over a pair avoids writing a hash. Failed opens are stored as NoConverter, so an unknown code page isn't retried, and codePageKnown just asks the cache. An iconv_t carries shift state and can't be used from two threads at once. So one mutex guards both lookup and use, and I reset the converter to its initial state before each use. That way a stateful encoding, or an earlier call that ended in an error, can't leak into the next conversion. The per-character reset after a failed character in utf16ToCodePage stays. The cache's destructor closes whatever it opened. I'll reach it through a function-local static so it is created on first use.

Edge cases to keep: empty input returns an empty result on every path. A non-default decode that hits an undefined byte still returns empty as a whole, so callers fall back as before. An unknown code page still yields an empty string for encoding, and the tag code treats that as "write in the default instead". The output buffer size for decoding stays at two units per byte plus two.

Tests should pin down that code page 0 turns "\x81\x9D" into U+0081 U+009D, and that utf16ToDefaultCodePage turns U+0081 U+009D back into those two bytes, so the round trip holds. The existing cases for 0, 1252, 1251, 1250 and 28591, the "?" replacement, and the empty result for 12345 must keep passing. Because the default code page no longer needs iconv at all, I'd also expect tag reading and writing in that code page to keep working when the process is short of file descriptors. That is probably what the reworked unreadable-file test relies on, though I should check.